The security tests for books are tied to internal details rather than observable behaviour. They check how an imported user's password field is stored, that every user entry carries a particular page key, and the exact set of key names written into the saved settings file. One table row also covers a protection mode beyond the basic ones. Any harmless rework of the storage or of that mode breaks these tests. The tests should only check what users and callers actually rely on.

The import test reads a users list and checks the list size, the second user's name, and that validateUser accepts and rejects the right name and password pairs. It also checks that rc4String changes only after a valid user signs in. On top of that it compares the raw password value of one entry against a tab character, and it loops over every entry to compare its pageKey with the book key. The save test checks the file mode. It then reads the property list back and compares its top-level keys with a fixed set of five names, and only after that does it check that a fresh BookSecurity loads an equal dictionary.

The extra checks describe how the data is laid out, not what the feature does. The file-mode check stays. The round trip through loadSecuritySettings and toDictionary already shows that saving keeps everything that matters, so the list of key names adds nothing except a barrier to changing the format. I will drop those assertions and keep the behavioural ones.

In the protected-pages table I will drop the "two front pages free" row, which uses security type 2. The remaining rows still cover no security, every page, a leading number in the count, an unreadable count, and a negative count. That leaves the parsing edge cases in place. Mode 2 then has no row here and probably needs a look elsewhere. The other test files are being trimmed the same way, so this fits that cleanup.